When a regular-expression find is slow enough to run its matchers on background threads, those threads can outlive the find. Whether the search ends because one matcher decides there is no match, or because the user stops it, a matcher may keep working on its copy of the text after the find has returned. That burns processor time and memory on an answer nobody will read. Once a find returns, every thread it started should be gone, with nothing left matching. A test should hold this for both the "not found" and the "stopped" cases.

The find splits slow matching across threads and reports through the long-run handler, which the editor calls with two ints and which returns whether to go on. The outcome is read from lastSearchOutcome(), which has stopped and undecided. The pattern engine's own test already stops a runaway match of ".*.*.*.*.*b" over ten million 'a's through runAside. What nothing checks yet is what happens to the threads themselves after findRegexp returns.

The likely cause is how the jobs run. As far as I can tell, matchers go to a pool that keeps idle threads around, and a find that ends early returns without joining the matchers still working. The other matchers then run their hopeless backtracking to the end. I am moving the matchers, and the ctags and text-copy jobs that share the problem, onto one small worker facility. Its threads run jobs only while some job is waiting, and the job receives its stop flag instead of capturing one. A find that ends can then set the flags and join. Tuning the existing pool's expiry time would leave matchers running, and it would not give the test a clear point to check.

The test has to see real threads, so I read /proc/self/task. For each thread id I open its stat file and add user time to system time. Those are the 12th and 13th fields counting from the state on, counted from after the last ')' because the thread name may hold blanks or parentheses. A thread that ends between the listing and the open is skipped. I snapshot the threads before the find and collect every new one the handler sees.

The two rows differ only in the handler's answer. For "ended", it always says go on, so the find ends only when a matcher decides there is no match. For "stopped", it says go on until the started threads have taken some processor time, then stops. This way the stop lands while the threads are busy, not before they begin. In both rows the find must return false, stopped must equal the row's flag, undecided must be empty, and at least one thread must have been seen. Without that last check the test could pass vacuously.

Finally, every started thread id must vanish from /proc. A joined thread disappears a moment after the join, so I poll with QTRY_VERIFY_WITH_TIMEOUT. The bound is 60000 ms, far beyond any search that actually stops, so a leak shows as a timeout instead of a flaky race. The test depends on Linux's /proc, which probably needs a look on other platforms. The test file also gains QDir, QFile and QHash includes.